After playback reaches the end, seeking while the player is still running sometimes never produces a second end-of-stream. Playback then never reports finishing, so replay or loop-after-seek stalls. Seeking after the end should reliably play through and signal the end again.

Right now seekMs issues a flushing, accurate gst_element_seek_simple on playbin_, offset by startOffsetMs_. If the seek succeeds it clears endOfStream_ and records pendingSeekMs_. It does this regardless of whether the pipeline already reached the end. When endOfStream_ is set and running_ is true, the sinks are probably still in their end state. A flushing seek issued directly in PLAYING from there now and then fails to bring a new EOS. Dropping to PAUSED before the seek and returning to PLAYING afterwards makes the sinks preroll again, which should reset them.

I only do the pause and play in the endOfStream_ && running_ case, so ordinary seeks are unchanged. I also set PLAYING again even when the seek fails, so a failed seek does not leave a paused pipeline behind while running_ still says it is running. A test should seek after EOS while running and check that a second EOS arrives. It should also check that a seek while paused after EOS does not start playback.